A client that sends its request very slowly, for example one byte at a time with each byte arriving inside the socket's read wait, can hold a server thread for as long as it likes. Enough such clients use up the thread ceiling and starve everyone else, on both the HTTP and the HTTPS listener. The server should bound the total time a client may take to deliver a request's head and its body, and cut connections that go past that bound. Operators need to be able to tune both limits in the [Network] section of the settings file.

Right now each listener uses a ConnectionPool task queue with a read and write timeout of kSocketWaitSeconds. That timeout applies to each wait on the socket, not to the request as a whole. A client that trickles bytes just inside that wait keeps its thread forever. The pool grows threads up to MostThreads(), so a handful of such clients can fill it. The per-wait timeout is working as intended; what is missing is an overall deadline per request.

httplib does not expose its accepted sockets or give any hook on them. So I will add a RequestDeadlines object, owned by OrbServer, with a watcher thread that shuts down a socket once it passes its deadline. The task queue is the only place I get control per connection. ConnectionPool will take the deadlines object and the listener's port. Its enqueue calls Add on the listener thread to find the new socket, and it wraps the work in Attach, run, Close on the connection thread. I will build the pool in new_task_queue, capturing `this` and `secure`, so each listener passes its own port.

Inside the connection, I need two moments. The first is when the head has arrived. The pre-routing handler runs after the headers are parsed, so it calls HeadRead with the announced Content-Length and returns Unhandled so routing goes on as before. Content-Length is parsed with std::from_chars. When the header is missing or does not begin with a digit, the result stays 0, so the body gets no extra time beyond RequestHeadSeconds. The second moment is when the answer has gone out. The logger already runs per response, so it calls Answered, and the next kept-alive request gets a fresh head deadline.

Lifetime and ordering matter. m_deadlines has to be created in Bind, from options.settings.requestHeadSeconds and requestBodyBytesPerSecond, before the servers exist. Start starts it before the listen threads. Stop stops it only after both listener threads have joined, guarded against Bind never having run. The header declares it before m_http and m_https so that it is destroyed after them. The settings gain RequestHeadSeconds (1 to 3600) and RequestBodyBytesPerSecond (1 to 1073741824) under [Network]. Settings::Text now writes the section header once instead of twice.

Tests should cover several cases. A client that sends headers a byte at a time is cut after roughly the head deadline, and Cut() goes up. A slow body gets head seconds plus length divided by rate. A kept-alive second request gets its own deadline. A normal request is never cut. A missing Content-Length is handled as zero.